The device and graphics test sources do not follow the project's formatting rules. Short one-statement `if` and `for` bodies sit on their own lines. Long initializer lists and declarations wrap at a narrower width than the rest of the code uses. Trailing comments are padded inconsistently.

Running the project's formatter over these tests would rewrite them, so any later real edit to them carries unrelated whitespace churn. The wanted outcome is that these test files already match what the formatter produces. Test behaviour and assertions stay exactly as they are, so later reviews of these tests only show meaningful changes.

Right now this test file, and the neighbouring device, screen-lock and mask tests, are laid out by hand:

- A loop like the one in `first_draw` puts `return &c;` on a line below its `if`.
- The pixel-collecting helpers in the fixture put `out.emplace_back(x, y);` below their conditions.
- The `want` transcript in `ClearFillsTheScreenSurfaceAndTheDepth` breaks after the second string, well short of the line width the rest of the code uses.
- The `raw(0, 0)` and `raw(1, 0)` expectations have their trailing comments pushed out with extra spaces.

None of this is wrong in behaviour. It just differs from what the formatter produces, so the files fail a format check and any edit to them drags in noise.

The cause is simply that these tests were written, or last touched, without the formatter applied. Its settings evidently allow short single-statement `if` and `for` bodies on the same line and use a column limit wide enough to hold lines like the `want` initializer with three strings. They also align trailing comments with two spaces before `//`. I could loosen the formatter settings to accept the current layout. But the rest of the codebase already follows the stricter settings, so the tests should come into line instead, not the other way round.

I will run the formatter over the affected test files rather than reflow them by hand, so the result is exactly what a later check would produce. Several reflows are worth a look to be sure the formatter does something sensible:

- The `for (const auto op : {...})` loop over `create_offscreen_plain_surface` and `lock_rect` is rewrapped after the colon, because the braced list fits on the next line.
- In the other files, long Japanese message literals are moved onto their own line. The literal itself is not split.
- The multi-name `const int` declarations are rewrapped at the column limit.
- The vertex arrays get their column padding recomputed.

String contents must not change, because tests compare transcript lines like `"Clear 0 0x2 0x0 1 0"` and error messages exactly.

The main risk in a pure reformat is accidentally changing which statement belongs to which loop or condition. Nested braceless `for` loops matter most here: the inner loop and its body join into one line, and the outer `for (int y ...)` still owns it. In `InactivePictureIsPresentedAndTheBackBufferKept` the row-filling loop stays inside the braced outer loop. The counting loop that accumulates `wrong` stays inside both loops. The range-for with `EXPECT_EQ(...) << l` keeps its streamed message on the same statement. I will read each joined line with that in mind, since the formatter only moves whitespace and never adds or removes braces.

Nothing else needs to change. No production code is touched, and no test expectation, count or pixel value moves. The only other step is to confirm that the formatter configuration in the tree is the one used here. If some files are deliberately excluded from formatting, they still need a look so I do not reformat something meant to stay hand-laid.

To pin this down, the test suite should build and pass exactly as before, with the same set of tests and the same results. Running the formatter again over these files should then produce no further changes. That second, idempotent run is the real check that the files match the rules and will stay clean under later edits.